The program's dialogs abstraction is about to gain a file-save dialog: the real Qt dialogs will get one, and the default on the base class answers as if cancelled. The scripted test fake has no way to play it. Tests cannot say what path a save box should return, and they cannot see that a save box was shown. The fake also never complains when an answer a test prepared is never used. So a test can drift off its intended path and still pass. The fake should script and record save dialogs, and it should fail any test that leaves a prepared answer unused.

Today the scripted fake implements message, input, openFile and choosePrinter. Each call appends a ShownBox whose Kind is one of Message, Input, OpenFile or Printer. Each answer is taken from its own list, and an empty list means cancel. Without an override of the new saveFile, a save box in a test would fall through to the base default: it would return an empty string and leave no record in shown(). A test checking the save path would be blind. unusedAnswers() already counts the leftover inputs, files and printers, but the destructor is defaulted. Nothing acts on the count unless a test remembers to ask.

I'm giving saveFile its own answer list and its own SaveFile kind rather than reusing m_files and OpenFile. Sharing them would let an answer prepared for an open box satisfy a save box, and a test could not tell which dialog came up. The recorded ShownBox keeps the caption as its text. It ignores the suggested name and the filter, as openFile already ignores its filter. unusedAnswers() has to add the new list, or leftover save answers would go unnoticed.

For the leftover check, the destructor calls QTest::qFail with the count when unusedAnswers() is above zero, so a stray answer fails the test in progress. The header comment on the answer methods should say this. One thing needs a look: every existing test that prepares answers must actually consume them, or it will start failing. A test should pin down three things: a prepared save path is returned and recorded as SaveFile; a save box with no prepared answer returns empty; and an unused answer fails the test.